The check that the print database opens with all its result tables builds each table name by hand from the mode number. Other places keep their own copies of the same "T_OUTPUT_n" names. Each mode's result table name should come from one place, so these lists cannot drift apart.

Today ApriDatabase opens the print database and checks it is intact. It then loops i from 0 to Codici::NumModi and throws Db::Error if HasTable("T_OUTPUT_" + i) is false. The name is built by string concatenation here, while Stampa::TabellaDelModo and the version-selection code each keep a literal array of the six names. Now that the mode facts in Codici::FattiModi carry a tabella field, every one of these spots should read it. That leaves one definition, and a renamed table or an added mode will follow by itself.

So here I walk over FattiModi and check m.tabella, and the error message names that same field. The set of tables checked should stay the same, provided FattiModi holds one entry per mode. I should confirm that in codici.h. The message text should also stay "manca la tabella …". The test on the code vocabulary should pin down that each mode's tabella equals "T_OUTPUT_" plus its index. That keeps the old names the database expects.